A service process without windows, such as the mail daemon, has no way today to run a metabase object's operation from business logic. For example, it cannot run a procedure through its "GET" operation. Such a process needs to run these operations through the registered plugin loader. When no runner is registered, nothing should run, but a log line should record that.

BaseBusinessLogic can return its object info and store a new one, but it has no entry point for running another object's operation. Running operations lives in PluginLoader::executeOperation, which is reached as the logic runner through objectGuiHelper. Logic code that runs in a service probably has no desktop path to get there. I'll add a static executeOperation on BaseBusinessLogic. It fetches the runner with objectGuiHelper->getLogicRunner() and forwards the object info, parent info, operation and properties unchanged. If objectGuiHelper is null or returns no runner, it logs at logLevel > 0 with logLinePrefix(1), naming the operation, alias and id, and returns. That way a missing plugin loader is reported in the log instead of crashing the process.

It has to be static so callers don't need a logic instance. The header needs the declaration. PluginLoader must also avoid opening windows when there is no QApplication, because a window would end the service. Tests should run a procedure's GET in a windowless process and confirm that it works. They should also confirm that a record's GET opens nothing there, and that calling without a runner only logs.